The playtest bot keeps its own copies of the player's walking and turning figures: accelerations, speed limits, and the factor of two by which the eye moves relative to speed. The play code holds the same figures separately. If the game's movement rules change, the bot's tolerances and stopping estimates quietly go wrong. The bot should take these figures from the game's own rules, so there is one source and the two cannot drift apart.

Right now this playtest file hard-codes kWalkAcceleration 25, kWalkLimit 15, kTurnAcceleration 200 and kTurnLimit 75. It also writes a literal 2 wherever the navigator doubles speed into travel. That happens in PlaceTolerance, HeadingTolerance and the loop in StoppingTravel, which sums twice speed times step while braking. The play-side movement code defines the same four constants plus kNavigatorFactor in its own anonymous namespace. Neither side can see the other's values, so they match only by hand.

The play side is moving these limits into a shared header, pp/play/player_limits.h, in namespace pp::play. Other rule figures such as reach and facing are going there too. Here I include that header and pull in kWalkAcceleration, kWalkLimit, kTurnAcceleration, kTurnLimit and kNavigatorFactor with using-declarations, so the rest of the file keeps its short names. I also replace each literal 2 with kNavigatorFactor. Keeping a local copy with a comment saying "keep in sync" would just repeat the current problem. Referencing the play header means any tuning in the game reaches the bot automatically. The tolerance constants kPlaceTolerance and kHeadingTolerance stay local, because they are the bot's own choices and not game rules.

The values are the same, so behaviour should not change. A test should pin that down: with the shared constants, PlaceTolerance and HeadingTolerance give the same results as before for typical steps, and so does StoppingTravel. I also need to check that every reference to the old local names resolves to the play:: ones, and that the comment about the factor stays accurate.